The chart settings cannot describe how the newer double-star, variable-star and deep-sky catalogs are drawn. Double stars offer only one separation limit, with no lower bound and no choice about systems whose separation is unknown. Variable stars have no label switches and no amplitude, type or period filters. Deep-sky objects cannot be labelled separately from being drawn, cannot be tuned per object type, and the user cannot choose which designations a label shows. I want these choices in the settings, with sensible defaults, so the catalog drawing code and the options UI can use them.

Today ChartSettings has one double-star filter, doubleSeparationLimit with a default of 900. It has no variable-star fields at all. Deep sky is limited to deepskyMode, deepskyLevelOffset and deepskyManualLevel. The new catalog versions filter doubles by companion magnitude and separation, and variables by amplitude, type letters and period. They can also build variable labels with or without the type letters and range. None of those choices can be stored yet, so the drawing code has nothing to read them from.

For doubles I am replacing the single limit with doubleSeparationMin and doubleSeparationMax, in tenths of an arcsecond, and adding an on/off switch for the filter. A record stores 0 when the separation is unknown, so a plain range test would silently drop those systems. doubleKeepUnknownSeparations makes that choice explicit, and it defaults to keeping them. For variables I am adding label switches, with and without type or range. I am also adding separate enable flags for the amplitude, minimum period and maximum period filters, with amplitude in hundredths of a magnitude and periods in hundredths of a day. The six type letters E, P, R, C, L, X sit in a fixed array of six in the same order as the catalog's type bits. The switches are uint8_t, which matches the existing showSun style.

For deep sky, I am giving each type its own small DeepskyTypeSettings instead of adding many parallel arrays. The array has 16 entries so the types 1..15 can be indexed directly, and entry 0 goes unused. The comment records that types 11 to 14 follow 2, 7, 5 and 3, so drawing code has to resolve them that way. The designation choice is a bit mask on DeepskyIdentifierSettings, plus an onlyOne switch and a common-name switch. Both nested structs default their operator==, so ChartSettings can still be compared as a whole if it is compared that way; that needs a look. Edge cases: a minimum separation above the maximum, and the per-type offsets applying only when deepskyPerType is set.

Every reader of doubleSeparationLimit has to move to the new fields, and the settings persistence and option dialogs need a look for all the new members. Tests should pin down the defaults: max separation 600, minimum amplitude 50, period bounds 100 and 100000, identifier mask Messier|NGC|IC, and all six types enabled. They should check that a change inside a nested struct makes settings unequal. They should also check that the double filter keeps or drops zero-separation records according to the flag.